A tree view asks every bookmark for its children again and again, and each ask reads the record's type anew, which is wasted work for plain bookmarks. The answer should be remembered, but listings must still follow later creations and bookmarks rewritten as folders.

Today CachedChildren picks a slot among the eight cached folders. Then, for any id, it calls GetRecType and returns nullptr when the record is no folder. Nothing about non-folders is kept, so every ChildCount or GetChild on a bookmark repeats that lookup. I want to keep a per-id "no folder" bit in the tree state. It should be valid only while a stored generation equals TreeGeneration and be wiped the first time the generation differs, the same staleness rule the folder slots use. I will only record ids from zero up to below Index->Count(), growing the vector to the index size.

The edge cases are the point of the test. An id asked for before it exists must not stick as a non-folder, because AddGroup may hand out exactly that id. A bookmark overwritten through WriteGroup must list its new children. The second case depends on WriteGroup bumping TreeGeneration, which probably holds but still needs a look. The test pins down both cases.